Some source lines run past the project's column limit. One example is the out-of-line definition of TClass_NSU_Contabil::Grava_Pendencia, where the parameter list overflows. The sources should be brought back in line with the formatting rules so the formatter check passes cleanly and diffs stay readable, with no change in behaviour.

The definition of Grava_Pendencia puts operacao, filial, data and chave on its first line, and that line now exceeds the width the formatter enforces. The same overflow appears elsewhere: the private declaration in the header, long QStringLiteral SQL concatenations and several test string literals, while trailing comment alignment is also off in a few structs. The likely cause is that the formatter settings changed or these lines were edited without reformatting. The fix is purely a matter of layout. I'll wrap the definition's parameters so that chave moves to the next line with status, kept aligned under the opening parenthesis. That follows the formatter's bin-packing rather than giving each parameter its own line, which the formatter would just undo.

The header declaration has to be wrapped too, though there only status moves to the next line. The function body, Protege, the status handling and the isFieldExists check all stay exactly as they are. Nothing changes at runtime. The real test is that the formatter reports no further changes and that the existing tests, which include the same multi-line status strings, still build and pass.